The WAV reading and writing calls (open, write, and locating the data chunk) report their outcome as a plain int taken from a handful of named constants. Nothing stops a caller from comparing that result to a bare number, mixing it up with the converter's own result codes, or treating it like `readData`, where 1 means success while 0 means success for opening. I want the WAV results to be a distinct type that the compiler checks, with the same five outcomes as today, so that mistakes like these fail to build instead of silently misreading a result.

Today `openWav`, `writeWav`, the private helpers `walkToData`, `writeInPlace` and `writeCanonical`, and the free function `locateWavData` all return `int`. The values come from a `wav_result` namespace of `inline constexpr int` constants: ok 0, notSupported 1, cannotOpen 2, readFailed 3, writeFailed 4. The bodies only ever return these named constants, chain them through (`openWav` passes `walkToData`'s result straight up, `writeWav` may return `writeInPlace`'s), or compare against `wav_result::ok`.

The trouble is that an `int` carries no meaning of its own. `readData` also returns `int`, but there 1 means every byte was read, so `if (file.openWav(...))` and `if (file.readData(...))` read alike and mean opposite things. The converter's reader has its own `convert_result` integers in the same shape, and nothing keeps one set from being compared against the other. The header comment on `openWav` even says "On 0", which invites callers to test against a literal.

I'll replace the namespace with a scoped enumeration that has the same five outcomes and keep the explicit values 0 to 4. An unscoped enum would still convert silently to `int` and would put `Ok` and the others into the `calyx::audio` namespace, where they could clash with the converter's names. A scoped enum refuses both, which is exactly the check I want. Keeping the numbers means anything that casts a result for a log line or a status code still sees the values it saw before. `readData` keeps its `int` and `findWavDataChunk` keeps returning `bool`. The second now compares against the enum's `Ok`.

Every return site and every local that holds a result changes type: `result` in `openWav`, `writeWav`, `writeInPlace` and `locateWavData`. The ternaries in `writeWav` (`writeInPlace(...)` or `CannotOpen`) and in `walkToData` (`Ok` or `ReadFailed` after the seek) already have both arms of one type, so they stay as they are. The `openWav` comment should say `Ok` rather than 0. While I'm in the header, the `canonicalHeaderSize` alias for `wavHeaderSize` and the "44-byte" wording on `writeWav` look redundant. I'll drop them, but first I need to check that no caller uses the alias. The mono reader's `convert_result` integers have the same weakness, so I'll give them the same treatment as a scoped result type in that file. Callers of all of these across the project still need a sweep. Any that compare against 0 or store the result in an `int` will now stop compiling, and that breakage is the point, so each one gets fixed by hand rather than cast away.

There are some edge cases to watch. Any code that used the result arithmetically or as an array index, for example a message table, needs an explicit cast. Code that stored `-1` as "not yet run" can no longer do that. Test helpers with such a default have to start from a real enumerator that isn't `Ok`, and `CannotOpen` will do. Behaviour itself must not move: every path that returned a given constant returns the matching enumerator, including the failure closes in `openWav` and the temp-file cleanup in `writeWav`.

The existing WAV tests already pin each outcome: `Ok` for foreign, odd and longer format chunks; `NotSupported` for RIFX, AVI, short format blocks, non-PCM data and a missing data chunk; and `ReadFailed` for truncated files. They only need to compare against the new enumerators. They should still check that a rejected file is left closed, so the type change can't hide a change in what happens on each path.